The frame benchmark on a Vulkan card counts the driver compiling pipelines in the background as part of each measured frame's cost. We want the measured frames to start only after those compiles have finished, so the numbers show the steady frame cost alone.

Today measureLoop runs its warm-up frames, sleeps 2 ms between them, and waits until allFinished. Only then does it record droppedFrames and allocatedBytes and begin counting. On a Vulkan device, the device's builder threads keep making the driver's pipelines after they are asked for. The frames do not all wait for those pipelines, so that work can still be running when measurement starts. It competes for processors, and on a CPU-type device it costs a lot. The device used to offer holdBuilders and releaseBuilders to keep the builders from starting, but that is going away. Instead it gains waitUntilBuilt, which returns once every pipeline asked for so far is made.

So after the warm-up wait, I call waitUntilBuilt when the engine's device is a gpu::vulkan::Device. I guard this with TAVRILO_HAS_VULKAN and check the type with dynamic_cast, so other devices and builds are unaffected. Any pipelines asked for later are not covered, but the warm-up should probably have requested them already. I extend the comment to say that these compiles are excluded along with the in-flight warm-up frames.